The Tasks drop-down always rebuilds its own list when opened, so a list the menu state has already written for that button is thrown away and never shown. The display drop-down should show the recently previewed files after the swap entry, and picking one should open its folder with that file selected, but nothing lets that list be written and checked. These menus should show what the menu state gives them. The search-box test should also stop depending on how a prompt is answered, and should not leave a search running after it finishes.

Today `Navigation::FillMenu` takes the button's stored list and adjusts it for a few keys. For "disp" it puts `kSwapEntry` in front. For "go" it appends `PicksList()`. For "tasks" it replaces the list with `TasksList()` every time. That last case is the problem: whatever the menu state stored for Tasks is overwritten unconditionally. I'll compute `TasksList()` only when the stored list is empty. That keeps the current behaviour when nothing has been written and respects a written list otherwise. The other way would be to merge the two lists, but a written Tasks list is meant to be the whole menu, so replacing fits better.

The buttons' menu strings also need a public way to be set. I'll add `SetButtonMenu(row, key, list)`, which walks the row's buttons and assigns the list to every non-separator button whose key matches. The header comment should say that a Tasks list is worked out on open until one is written.

The tests should pin down three things. First, the display menu given one recent file shows the swap entry, a separator, then "a.txt". Triggering it should emit `ListingFinished`, land in D:\two, and select D:\two\a.txt. After that the menu is prepared again so the existing swap-entry checks still run. Second, a written Tasks list with a leading separator, doubled separators and a "/"-prefixed entry should come out as "Browse in Explorer", "-", "&Rename", with the last entry disabled. That relies on `FillFromList` collapsing separators and treating "/" as disabled. It probably already does, but I should confirm rather than assume. The edge case left is a Tasks list that really is empty: it falls back to being computed, which seems right.

The typed-words search test reaches a search that may ask a question first, such as whether to make an image. I'll queue "no" answers in the prompter so nothing gets walked and the outcome does not depend on a default. I'll also call `StopSearch()` at the end so no search outlives the window. Eight answers is a generous upper bound rather than an exact count.